At start-up the program cleans task folders out of its old default temporary location, a company-and-program folder under the shared temporary directory. That clean-up already refuses to go through a link. But anyone can also create those folders first, and the owner of a folder can later change what lies inside it. Today the clean-up still walks into such folders and removes what it finds. It should only clean there when both the company folder and the program folder belong to the user running the program. In every other case it should leave the old location alone.

Today `MoveOldDefaultTempFolder` builds two paths under `QDir::tempPath()`. One is the company folder named by `ZoPref::company_title()`. The other is the program folder inside it, named after the application. It calls `RemoveTaskFolders(old)` only when `isRealFolder` holds for both. That helper does an `lstat` and checks `S_ISDIR`, so a link under either name stops the clean-up. The accompanying comment speaks only of links, and the test `oldDefaultThroughALinkIsLeftAlone` checks only links, one case for each of the two levels.

Ruling out links is not enough. The temporary directory is shared. Another user can create the company or program folder before this user ever runs the program. Because they own it, they can later rearrange its entries, so what `RemoveTaskFolders` finds there is not under this user's control. The property I actually want is that no one but this user can change what lies in either folder. A folder that is not a link and is owned by this user gives that.

The smallest way to get there is to keep the single `lstat` and also require `st.st_uid == ::getuid()`. I rename the helper to `isOwnFolder`, because the old name would now undersell what it checks. I add a short comment saying why ownership matters, and reword the comment at the call site to mention folders as well as links. I considered checking only the program folder. But whoever owns the company folder can replace the program folder inside it, so both levels still need the check, as they do now. I use `getuid` to match the rest of the file's use of the real user. Whether any other caller of the old helper exists, and should get the stricter meaning, still needs a look before renaming.

The edge cases are the mixed ones. The company folder may be this user's while the program folder is someone else's, or the other way round. The result has to be the same either way: no clean-up. When the old location simply does not exist, the `lstat` fails and nothing is removed, the same as before. The remaining logic after the check, the `isOld` comparison against stored folders, stays as it is.

For the test, I generalise the link test rather than add a second one. I rename it to `oldDefaultNotTheUsersIsLeftAlone` and give it a `part` column and an `isLink` column, which yields four rows: a link or a foreign folder, at either level. In the link rows the task folder lives in a private `QTemporaryDir` target and a link is placed at the part's path. In the foreign rows the task folder is made directly under the real path, and that part is then handed to uid 65534 with `chown`. Only root can do that, so those rows call `QSKIP` otherwise.

Under root the ownership check is the only thing that can keep the task folder alive, since root could remove it regardless. So the test pins down exactly the new condition. The existing clear lambda and scope guard remove whatever is left either way. I also turn the final check into a `QVERIFY2` with a message saying the task folder was removed, so a failure reads clearly.